Three weaknesses in how the database engine is used need fixing. A dataset that is given a new statement and opened again should take its columns from that new statement, and opening the same statement again should pick up any calculated field added since. Commits should wait until the data is on disk, whatever the engine's build default, so a power cut cannot lose a finished sale. When another program holds the database file, the user should be asked, with the file's path, whether to try again. Giving up should write nothing and say in Chinese that the file is in use.

I am working in the test file for the engine layer: the Dataset wrapper and the shop's db() connection. The existing tests cover refresh position, rollback, and error text through failNextStatementContaining. Three behaviours have no test. The first is reopening a Dataset after setSql or addCalcField. My guess is that open() reuses the field list it built the first time, so a second statement comes back with the old columns. I need to check how Dataset decides when to rebuild its fields. It must compare more than the statement text, because reopening the same SQL after addCalcField("Shown") should give two fields, and "Shown" should be marked as a calculated field.

The second behaviour is durability. I want the connection to set synchronous to FULL itself, not leave it to however the SQLite library was compiled. The test only needs to read the pragma back through shop.scalar and expect 2.

The third behaviour is a locked file. A second raw sqlite3 connection opened on shop.path() and holding BEGIN IMMEDIATE is the simplest reliable way to cause SQLITE_BUSY. To keep the test fast I will give the connection a short busy wait, 20 ms, through a setter. When that wait runs out, the connection should ask a question through the prompt interface. I prefer that to retrying on its own forever or failing at once, because the user knows whether the other program is about to finish. The question has to include the file path so the user can tell which file is meant. Answering Ok retries. Answering Cancel throws a DbError whose text starts with 資料庫檔案正由另一個程式使用中, and nothing is written. The test records exactly two prompts.

The case where the lock is released while the question is still on screen needs separate handling. PromptRecorder answers straight away, so for this step I will add a hook, setBusyRetry, that replaces the question. The hook rolls back the other connection and returns true, and the insert should then succeed and leave exactly one ClassNum 9 row. This test links sqlite3 directly, so the test build needs the SQLite header and library. I still have to check that the lock setup does not leak if a QCOMPARE fails before sqlite3_close; a scoped guard around the raw handle is probably worth the few extra lines.